Only the GUI extension checks which thread the host calls it on, and only for a few calls. Every other entry point of a CLAP instance runs on whatever thread the host uses. That covers init, activate, process, params, state, ports, latency, tail and the rest. A host that calls process from the main thread, or state load from the audio thread, gets no report and no refusal. Debug builds should check every entry point against the thread CLAP assigns it. They should report a wrong thread to the host as host misbehaviour and refuse the call. Destroy is the exception: it should be reported but still carried out.

Right now the adapter's file-local `guarded` helper takes the plugin pointer, a failure value and a body. It resolves the adapter with `ClapPluginAdapter::from`, runs the body, and turns a null adapter or any exception into the failure value. It knows nothing about threads. The adapter does ask the host for `CLAP_EXT_THREAD_CHECK` in `init` and keeps it in `hostThreadCheck_`. Here nothing uses that pointer. The only real thread checking is in the editor's `onMainThread`, which a few gui calls such as `set_scale`, `get_size` and `can_resize` call one by one. It queries the host's thread check and its log, all under `#ifndef NDEBUG`. The small extensions (latency, tail) have their own try/catch and no thread knowledge at all.

The gap is that the thread rules are written down in a comment, but the code only enforces them for the editor. I don't want to copy `onMainThread` into every callback. Instead I'll move the check into one shared place, the `ClapThreadCheck` header. It holds the host's thread-check and log pointers, takes the expected thread, the activation state and the call's name, and answers whether the call may go ahead. A shared `guardedCall<Adapter>` template wraps the from-lookup, the exception catch and this check. The adapter's own `guarded` becomes a thin forwarder that also carries the expected thread and a report name such as "clap.params get_value". The editor's and the small extensions' helpers go through the same template. The per-call `onMainThread` checks, `hostThreadCheck_` and `hostLog_` then drop out of the editor.

The thread has to be named per entry point, not inferred. Most calls are `kMain`. `start_processing`, `stop_processing`, `reset` and `process` are `kAudio`. `get_extension` is `kAny`. The params flush is the subtle one: on the audio thread while active, on the main thread otherwise. So it gets `kAudioWhileActive`, and `calledOn` passes `activated_` into `allows`. The tail is `kMainOrAudio`. `on_main_thread` is main by definition, but checking it costs nothing.

Three edge cases need care. First, `init` can only check once it has built the `ClapThreadCheck` from `host_`. So the construction goes first, before `calledOn(kMain, "init")`, and the early return on `initialised_` still happens without a check. Calls before `init` are always allowed, which the header comment says. Second, destroy is not routed through `guarded`, because refusing it would only leak the instance. I call `calledOn` for the report and delete regardless, still inside its try/catch, and only when `from` finds an adapter. Third, release builds must behave exactly as today. `allows` returns true there, so the only cost is a branch.

The class comment's thread list needs updating. It should add destroy, on_main_thread, get_extension and the meter, and describe the debug-only refusal. The small-extensions header comment also changes. It should list `calledOn` as a required adapter member and state that callbacks answer as for a failure when refused. I'm adding `<utility>` for `std::forward`.

Tests should use a fake host whose `is_main_thread` and `is_audio_thread` answers can be flipped. They should check that, in a debug build, `process` called as if on the main thread returns `CLAP_PROCESS_ERROR` and logs `CLAP_LOG_HOST_MISBEHAVING`. They should check that `params flush` is allowed on main while inactive and refused there while active. Destroy on the wrong thread should still free the instance after its report. A host without the thread-check extension should have every call pass, and calls before init should pass too.